The race view does not read race pages straight from the server. It loads each page into a browser document and saves that document's outer HTML in the ANSI code page. Our demo-server tests only check scanning of the raw page bytes, so a page that parses and reserialises differently, and then scans to the wrong runners or race details, would go unnoticed. I want coverage proving that every generated race page, across more than one race day, still scans to its exact race data after going through that document path.

The existing tests start a DemoServer, fetch pages and check what comes back. The race view takes a different route. It loads the race form address into an HtmlDocument, waits for it to finish, takes outerHTML, which is the browser's reserialisation of the parsed tree, converts it through toAnsi and fromAnsi, and then hands it to scanRacePage. A browser parser can reorder attributes, change quoting, fill in missing tags or change characters. Any of that could break the scanner without the raw-byte tests noticing.

I'll add a separate test, in its own namespace block after ConcurrentClients. It uses the real HtmlDocument::createDocumentFromUrl against a running server, which exercises the actual path better than feeding hand-normalised HTML to the scanner. The steps copy what the view does: wait up to ten seconds for completion, assert the document did not fail (reporting failure() if it did), append a CRLF, round-trip through the ANSI code page, scan into a fresh RaceRecordStore, and compare with expectRace against the race from generateDay for the same date. I'll need to include service/html_document.hpp.

For edge cases, I'll run two dates, 12 December 2026 and 29 February 2028, a leap day, so the generated meetings vary. SCOPED_TRACE will name the meeting code and race number so a failure points to the exact page. The test should establish that every race of every meeting survives the parse-save-scan trip with all its fields intact.